Registration cards are read and passed on without any check that they are genuine. The program should check each card against the trusted roots it ships with. Operators should be able to add their own roots and a revocation list in the [Advanced] settings. They should also be able to choose that a card which cannot be proven genuine is not passed on at all.

Today loadAdvanced reads ports, device names and folders from the settings file into Advanced. It has portValue for validated ports, but it has no way to read an on/off choice. The new card check elsewhere needs three values from here: a folder of extra trusted roots, a revocation list file, and whether unverified cards are rejected. The two paths are plain strings read with store.value, like PinSerialDevice, and stay empty when unset. The empty case then means "none" downstream.

For the switch, I want a tolerant reader rather than QVariant::toBool. Hand-edited ini files carry values such as "yes", "on" or the Dutch "ja", and toBool would read "no" or "off" as true as well. So flagValue trims and lowercases the text and accepts only true, 1, yes, ja and on. Anything else, including a missing key, gives false, matching the struct default that lets unverified cards through. A test should pin down those spellings with odd case and spacing, an unknown word and a missing key all reading as false, and empty paths when the keys are absent.